When a damaged drawing fails to merge into an opened, unchanged drawing, the drawing is put back, but it then counts as changed and closing asks to save. The drawing restored this way should match what was saved exactly, block definitions included, so no change is reported.

Today `LoadBlocksFromStream` hands every block definition it reads the next free source block ID, and sets `FirstReadBlockID` to the value of `NextSourceBlockID` before reading. Objects already keep their written IDs while `ReadKeepsIDs` is true, but block definitions do not. So a drawing restored after a failed merge probably gets block IDs that differ from the ones it was saved with. Its saved form then differs and `DrawingChanged` reports a change. I want block definitions to obey `ReadKeepsIDs` too. When it is true, I pass `block->ID` to `AddSourceBlock`, and otherwise -1 to mean "next free". That needs an `AddSourceBlock` that takes an ID.

`FirstReadBlockID` marks where the read blocks begin. With kept IDs, the read blocks can sit below `NextSourceBlockID`. Since such a read only goes into an emptied drawing, every block is a read one, so the mark becomes 0. I still need to check that `AddSourceBlock` moves `NextSourceBlockID` past a kept ID, so that later blocks get no duplicate IDs. The test should merge a cut copy of both a plain drawing and one holding every kind of object, blocks included, into a freshly opened drawing. It should check that the merge fails and that `DrawingChanged` stays false.